The editor test for merged items only fakes the setup. It sets the dialog's edit index to the merged marker by hand and feeds it an empty output set. Nothing checks that a real merged item, made through the main window's Merge command and opened with Edit, also refuses a subtitle. A broken hand-off between the main window and the editor could go unnoticed. The test should follow the real user path and confirm that the merged item's settings never end up with subtitles enabled.

Right now the subtitle tab test ends by setting `d.EditFileIndex = nkMerged` on the dialog it already holds. It calls `InitOptions` on a fresh `TOutFileSet`, clicks the subtitle checkbox, expects the box to stay unchecked and the `OutputSettings_AddSubInfo` message to show, then checks that the set stays disabled. That covers the editor's own rule. It does not cover how the main window decides an item is merged or what it passes to the editor. So I want this part driven from the main window instead.

I'll build a `Window` and turn off `AutoLoadSubtitle` so no subtitle gets attached on its own. I'll add the video and portrait fixtures, select both, and emit `btnMerge->Click()`. Then I'll assert the top-level count goes from 2 to 3 and take the merged node as `Top(2)`. After selecting it and calling `UpdateCommands`, I clear the captured messages so only the editor's message counts. I trigger `menuEdit` and catch the dialog through `DialogHook`. The hook casts to `TfrmOption` and rejects anything else. It shows the editor and waits for `btnOk` to become enabled, since the editor probably loads media in the background. Then it repeats the click-and-expect checks and confirms with OK.

Edge cases: the hook might never run, so an `edited` flag guards against a silent pass. The final check reads `merged->Rec.OutFileSet->SubtitleEnabled`, which shows what was actually written back to the item, not to some local copy. The wait is long (20000) to allow for slow decoding. `Window`, `Select` and `WaitFor` probably exist among the test helpers. I still need to confirm that `DialogHook` is available to the editor's launch path.